When the server refuses a user name or password with a code other than 481, 482 or 502 (say, "403 Try again later"), the session treats it as a refused greeting. The status line shows it, and the log-on is retried a minute later. The user never sees that the log-on itself failed. Such a refusal should reach the tool as a log-on problem and open the connection-error window, while the minute-later retry stays as it is.

Today HandleAuth in the session handles credential refusals in two ways. The codes 481, 482 and 502 stop the session for good. Any other refusal puts phase_ back to GreetingWait and calls host_.GreetingRefused. That makes it look exactly like a busy greeting. The tool cannot tell a provider's connection limit from a server that could not check the password just now, so it cannot show the second in the connection-error window.

I'll add a virtual LogOnRefused to DownloadHost. By default it forwards to GreetingRefused, so hosts that don't override it keep their current behaviour. HandleAuth will call it in place of GreetingRefused, and the retry path stays the same. Tibbex overrides it to report through ServerConnectionError. Tests should check several things. A USER or PASS refused with 403 gives "log-on refused", not "greeting refused". The session does not stop, reconnects after a minute, and sends the number of passwords each case expects. A refused greeting still leaves the window closed.